The embedded-editor test that checks the plugin window fills a larger host window is flaky on a loaded machine. It sometimes sees the wrong size, and it gives little clue about what size it actually got. The test should pass reliably however slow the machine is. The size should come only from the host or from the tick the test drives, and a failure should report the size the window really had.

Right now FillsTheHostsLargerWindowAndTellsTheHostThePanelsOwnSize opens the editor, embeds it in a 419 x 577 host window and fires the display tick by hand. It then pumps messages for a fixed 100 ms and compares the wrapper's size once. Two things go wrong under load. The editor's own display timer keeps running, and once settling outlasts its interval it can fire on its own and resize the window, which muddies what the test means to pin. The fixed pump may also end before the resize lands. The failure message only says the window should fill the host, with no actual dimensions.

I'll stop the editor's timer with PluginEditor::displayTimerId right after opening, so only the manual tick acts. I'll replace the fixed pump with GuiHarness::waitFor on the wrapper reaching 419 x 577, since a bounded poll adapts to machine speed where a longer sleep would only move the threshold. The message will print the actual width and height. The test still has to pin that the panel keeps its own 285-wide shape at 0,0 while the window grows.